Running `qorimage convert IN OUT` with OUT set to a pipe or device, such as /dev/stdout or /dev/null, does not write into it. The converted file ends up in place of the node instead. A conversion should stream into such targets so that qorimage can be used in shell pipelines. Regular files should still only be replaced once they have been written completely.

Today OutputFile::Open always builds a sibling temporary name from m_path plus ".XXXXXX" and writes there. Commit then renames the temporary over m_path. That is right for regular files, because a half-written OUT never replaces a good one. For a FIFO or character device, though, the rename swaps the node for an ordinary file. Nothing reaches the reader, and the pipe or device entry is gone. So before creating the temporary I will stat m_path. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY | O_CLOEXEC and report "cannot open" with strerror on failure. Commit then skips the rename when m_temporary is empty. Directories and missing paths keep the existing rename behaviour, and so do regular files. The destructor's cleanup of the temporary probably needs a look so that it does not unlink anything in the in-place case. The usage text for convert also gains a note that a device or pipe is written to.

The test makes a FIFO in the test directory and opens the read end non-blocking first, so the writer's open returns. It then converts an S-record file into the FIFO and checks that the path is still a FIFO. The bytes read from it should be the input records followed by the S9 line and the end text.